The age circle is drawn by filling each age's sector as a separate pie, and each of those pie fills walks the disc's rows again. With many ages, redrawing the circle costs far more than it should. One pass over the disc should draw all the sectors. The pixels must stay exactly the same, with a later sector still winning where two overlap.

Today DrawAgeCircle loops over sectors_ and calls Canvas::FillPie once per sector. Each call builds its own WedgeCover, works out that piece's top and bottom rows, and scans them. So the shared disc is crossed once per sector, and the disc chord, the sqrt inside WedgeCover::RowBounds, is recomputed for every wedge on every row. I want a Canvas call that takes the whole list of sectors for one disc. It walks the rows once, computes the half chord once per row, and hands it to every sector's covers in turn. That is why RowBounds will take the half chord as a parameter. It also keeps only the half-plane bounds that actually exist, so it no longer pads them with far-off sentinels.

The sector type moves into the Canvas header as PieSector, and CircleSector becomes an alias so PlanAgeCircle needs no other change. Drawing order has to be kept inside each row so that overlaps still resolve to the later sector. Wrapping spans, spans of 2π or more, and equal angles have to behave exactly as they do in FillPie. A test should compare the new call pixel for pixel against sequential FillPie calls. It should cover overlapping sectors, a wrap through 3 o'clock, a full disc, a zero-span sector, and a disc clipped by the image edges.